When the engine is built without Fathom tablebase support, the compiler warns about helper functions in the tablebase code's anonymous namespace that nothing in that build calls. One of them keeps a stub branch that returns 0 only so the non-Fathom build still compiles. The tablebase code should build cleanly, with no unused-function warnings, both with and without Fathom, because warnings-as-errors builds and noisy logs hide real problems. Tablebase probing and root-move ranking must behave exactly as they do now whenever Fathom is enabled.

Today `OurMove` is defined in every build, and the `KESTRUNE_FATHOM` check sits inside its body. With Fathom it reads the promotion kind against the `TB_PROMOTES_*` constants, asks `ABoard.GetMove` for the matching move and returns it only if `IsMoveLegal` accepts it. Without Fathom it voids its four parameters and returns 0. Its only caller appears to be `RankRootMoves`, which reads `Ranking->moves` and `TbRootMove`, so that call site is probably compiled only with Fathom. The result is a non-Fathom build carrying an internal-linkage function that nothing calls, which the compiler flags. `SetupMaterial` is in the same anonymous namespace and is probably unused in some configuration too.

For `OurMove` I want the whole definition inside the `#ifdef`, not a stub that only silences warnings inside itself. Once it exists only where Fathom's types exist, it can take a `TbMove` directly and pull the from, to and promotion values out with `TB_MOVE_FROM`, `TB_MOVE_TO` and `TB_MOVE_PROMOTES` itself. That shortens the call in `RankRootMoves` to `OurMove(ABoard, Ranked1.move)` and drops the `(void)` lines. The other option, tagging `OurMove` `maybe_unused` and keeping the stub, leaves a dead branch returning 0 that nobody should ever reach. For `SetupMaterial` the body doesn't obviously depend on Fathom and I haven't traced which build leaves it uncalled, so adding `maybe_unused` to its `[[nodiscard]]` attribute is the least intrusive fix and doesn't change its logic.

The with-Fathom behaviour must not change. The promotion switch still maps queen, rook, bishop and knight and falls through to no promotion. `GetMove` still gets the same from and to squares. A move that is illegal or unknown still gives 0, and `RankRootMoves` still clears `AMoves` and returns false when that happens. The only difference is where the three fields are extracted. I also need to check that no other caller of `OurMove` uses the old four-argument form, and that every use of it sits under the same guard.

To test it, I build both configurations with warnings enabled and expect no unused-function diagnostics. With Fathom, the existing root-ranking checks, which presumably build positions via `SetupMaterial`, should give the same ranked moves as before, including promotion moves that must map to the right piece.